When the help's web page is chosen from the Help menu and the desktop has no program that can show web pages, nothing happens. The user gets no message and has no idea where the page is. They should get an error that names the generated page's file, so they know the launch failed and can open the page themselves.

Right now CWordwellView::OnWebPage writes the help page and then calls ShellExecute with "open". It ignores whether that call succeeded. The handler returns a bool, and the desktop gives no reason when it fails, so the one useful thing I can tell the user is where the file is. I'll check the return value and, on failure, show an AfxMessageBox with MB_ICONEXCLAMATION. It reads: Unable to open "<local path>": no program to show web pages could be started. This is the same style as the existing error path just above it. I won't try a fallback launcher, because that would only guess at the platform. Naming the path is enough for the user to open it by hand.

The test in theWebPageOpensTheHelpAsAPage already replaces the shell-execute handler, which makes it easy to drive both outcomes. I'll make it data-driven with a launched column, and have the handler return that value. A MessageBoxRecorder captures any boxes. In both rows the test still checks that exactly one local .html file was opened and that it contains the help title. When launched is true, no box should appear. When it is false, the test compares the exact message text, using the path taken from the URL the handler received.